Two element-split tests each spell out the same field-by-field, bit-exact comparison of two chains: X1, Y1, X2, Y2 and Bulge. When one of them fails, the output does not say which element differs. I want one shared bit-exact chain comparison that names the failing element, so the tests stay short and failures are easy to read.

Two tests in the element-split suite each end with a loop over the chain: SpansWithoutAnglesCutAsWholeSpans compares lazy against whole, and SegmentsSharingAnArcEndAreCutAsTheFullCutterCutsThem compares settled against full. Each loop checks the five fields with EXPECT_EQ. The shared test helper header already has ExpectElements, which compares against expected values within a tolerance. That suits hand-written results, but not the claim that two ways of computing one result give identical doubles. So I add a separate helper beside it, ExpectSameElements, that takes two TChains and uses exact equality rather than EXPECT_NEAR.

The helper asserts that the sizes match, then walks the elements under a SCOPED_TRACE naming the index. That index is what the inline loops lack. Building the trace text needs std::to_string, so the header includes string. In both tests I swap the loop for a call to ExpectSameElements. Each test keeps its own ASSERT_EQ on size, which still carries the iteration number n in its message. The helper's own size check duplicates that, but it is harmless. No behaviour changes, only how failures are reported, so no new test is needed.